Two related gaps in how reordered DATA blocks are placed. The first case is a single block that lies whole blocks away from the recording's kept time, beyond the end bound and out of its place in the file. Today it is skipped with only a generic "cannot be placed" warning. The warning should instead give both readings, including the block it lies before or after and the sync span of samples that would be missing. The second case is when the block before the gap is the file's cut last block. There, whole blocks should be counted from where that block's named samples end.

In `Planner::place_at_end`, `lost_blocks` accepts a run standing whole full blocks from `near`, within `end_bound`, only when the full block span is not a power of two. The test is `gap % full == 0`, with the gap measured from `edge`. When the neighbour is the file's cut last block, its samples end before a full block would. Blocks after it then sit whole blocks from `sync + count * step`, not from `edge`, so a real continuation is rejected. I'll compute `named_end` when `after` holds, the last block's head is cut, and its count is at most capacity. I'll then test the lost gap against `named_end` while keeping the bound on `gap`. The test case "v1 128 Hz 10 s" at 7648 should then keep every invariant.

The second problem: when `lost_blocks` fails only because the gap exceeds the bound, the run is left out as unplaced with only the generic warning. I don't want to guess which reading is right. The file cannot tell lost blocks from another recording's data on the same clock, so the run stays out. Leaving it out is the same as now, but the note will now say both readings. I'll record a per-run reading sorted by run, with the near block and the sync span [from, to). `keep_single` fills the `BlockNote` from it, and a new `between` field makes `report_note` pick a far-block message. If the run is placed later, `place_run` must first drop any stale reading for it.

The tests should pin down the message text in both directions, "after the DATA block at byte 6144" and "before … 10752". They should also pin down the exact sample count and sync span, across several recordings.